Filling the catalogue list grid page by page is slow. Every cell written triggers several separate table updates, and each added row re-syncs the frozen rows and re-applies the selection. Loading a page of records should cost one update per cell and one resync at the end. What the user sees should stay the same.

Right now putCell sets the grid's column, then calls setCellFontName with kListFont, then setTextMatrix. For a new cell that probably means creating the item, changing its font and setting its text, and each step is a separate change the table reacts to. Meanwhile the fillGrid loop calls setRows(n + 1) for every record. That likely runs syncFrozenRows and applySelection again and again while the page is only half built.

I'll merge the font and text write into one grid call. When the target is a single cell that doesn't exist yet, it builds the item with the right flags, font and text and then inserts it once. In any other case, such as a multi-cell selection or a cell that already exists, it falls back to the current two calls, so behaviour there stays as it is.

For the rows, I'm choosing a scope guard over a pair of begin/end calls, so the early returns inside fillGrid can't leave the grid stuck in filling mode. The guard counts nesting and marks the frozen rows and the selection as stale instead of applying them. When the outermost scope closes, it runs each deferred update once.

A test should check that after filling, the frozen rows and the selection match what per-row updates would have produced. It should also check that every new cell gets kListFont and the text, with an empty string for a null value. Finally, nested scopes should flush only on the last exit.